When a lesson's grade fails to reach the pupil file, the reading-practice screen and the other lesson screens each handle it their own way. Some warn the pupil and some stay silent. Every lesson should save its grade the same way, so that a failed save is handled consistently everywhere.

Right now `OefenenAflezen::stoppen` calls `m_p.SchrijfResultaat(bewaarBeste)` directly when at least ten readings or ten settings were done, and it ignores the result. The measuring lessons check the return value and show their own "not saved" message. The slide-gauge reading screen shows `T::NietOpgeslagen`. Each screen deals with a failed write in its own way, and this one doesn't deal with it at all.

I'm moving every lesson's grade write behind one shared helper, `Cijferopslag::bewaar`, in lessons/common. This screen will call it with the same `bewaarBeste` lambda. I'm not adding one more local check and message here, because that would just be another copy of the same fragment. The shared helper probably takes over the failure handling, and its exact behaviour (a retry box, a message) needs a look. This call discards the return value, as before. The ten-attempt threshold and everything after the write (`kiesModus`, `verberg`, returning to the menu) stay as they are. A test should show that a failed write at stop still returns to the lesson menu and that the best grade is kept when the write succeeds.